The command-line tool can monitor the module channel and print every received frame, but it cannot summarise the traffic. A user who wants to know which identifiers are on the bus, how often each one appears and how busy the bus is has to scroll through monitor output or post-process it. A `stats` command is wanted. It should receive for the requested time the same way monitor does and print no frames. At the end it prints one table of per-identifier statistics and the bus load, optionally as CSV, with events going to standard error. The receive-data log should still be written.

Today the session is a ReceiveSink. The channel hands it one text line per received frame through AppendLine, together with an ArrivalTime. The session then prints that line, or, for candump, reformats it into the m_candump buffer it keeps around for reuse. Monitor is the only command that receives frames: the monitor timer, m_bFramesClosed and the reception switch all test for ECliCommand::MONITOR. Nothing in that path keeps per-identifier counts or knows the bit rate, and all a sink ever gets is text. Counting identifiers and estimating bus load from that text would mean parsing it back. That is why the session needs the frames themselves.

The channel now hands out frame records to FrameConsumers in batches through OnFrames, so I make the session a FrameConsumer. Rather than branch per command inside OnFrames, I build an m_outputs list in the constructor. For stats it holds the statistics (CFrameStatistics), the bus load (CBusLoad) and the receive-data log writer. For everything else it holds a CFramePrinter and the log writer. OnFrames then passes each batch to every entry. Text and candump formatting move into the printer, so m_candump goes away. The log writer is shared by both lists, which keeps the log file written the way the window writes it. A ReceivesFrames helper covers MONITOR and STATS together. The seconds timer and the close of frames after the end then apply to stats with no further changes, and SetReception(true, true) only needs a STATS case beside MONITOR.

Timing needs care. The statistics and bus load are measured on the monotonic clock the frames are stamped with, not the wall clock. I add SteadyNowNs to CliPump with a default that reads ArrivalTime::Now(), and a test pump can override it. Once the command is answered, the statistics are cleared and the bus load restarted at that instant. The bus load also gets its bit rate from the channel's configured bit timing. The end time is read before Close, because frames arriving while reception stops are not counted, since m_bFramesClosed is already set. Rates are sampled at that end time. The report is written only if stats was actually answered, and only while no output error has occurred.

On the stats command, events go to standard error because standard output carries the table. The header comment needs to say this. It also needs the "shows" wording for the receive list, since the session no longer receives its lines as text.

Tests should pin down several things. A stats run prints no frame lines and exactly one table, in CSV when that format is asked for. The receive-data log gets the same contents for stats as for monitor. Frames arriving after the end are not counted. A port that never answers prints no table. The rates should be computed over the interval from the answer to the end, using a fake SteadyNowNs.